Key pages can only show a key's function one key at a time. A label is placed beside a single key, so nobody can see the whole layout at a glance. Let the pages show every key's function together when the labels fit without overlapping, and let the user switch that view on or off. Their choice should be remembered.

Today the header offers PlaceKeyLabel, which places one label of a given width and height beside one key. It avoids the other keys and stays within the bounds as well as it can. Nothing places labels for all keys together, so a second label could land on the first. I want a batch function that walks the keys in order. Each placed label is added to the set of rectangles to avoid, so later labels steer around earlier ones. Reusing PlaceKeyLabel keeps a single placement rule rather than inventing a global solver. I also need a result that says whether everything fit: every label inside the bounds and covering no key or other label. Keys whose size is empty get an empty rectangle so the output still lines up by index. A sizes vector shorter than the keys should count as empty too.

The decision to show everything is small. If the user has chosen, use that choice. Otherwise show everything only when it all fits, because a crowded picture is harder to read than hovering one key. Settings need an optional stored choice that stays empty until the user picks. Tests should pin down that labels never overlap, that empty sizes are skipped, that fit turns false when crowded, and that an explicit choice overrides fit.